When the user types a script name that matches a stored script and then presses Return or moves focus away, the page replaces the script they have written with the stored text. Typing should only name the new script. Only picking a name from the list should load stored text, so typed work is never lost.

Today `OnNameChosen` is connected to `QComboBox::activated`. That signal fires when a name is picked from the list, but it also fires when editing of the editable box's line edit finishes on text that matches a stored name. The combo box wires the line edit's `editingFinished` to itself for this. So when a user presses Return or leaves the box after typing an existing name, the stored text is loaded over the editor. Inside the slot, I can't easily tell a typed match from a real choice. So I'd rather cut the source: disconnect everything from `m_name->lineEdit()`'s `editingFinished` to `m_name`, in the constructor after the other connections. Choosing from the popup still goes through the view and still emits `activated`. I still need to check whether the box's own Return handling on the line edit has other effects besides this path.

The existing test emits `activated` by hand, which skips the real path entirely. I'll change it to open the popup and press Return in the list. A new test should write a script, then type "Taken", "Other" and "Taken" in turn, pressing Return each time. After each one it should check that the editor text, the typed name and the enabled Test button all remain. It should also check that saving under the taken name is refused with "A macro script with this name already exists." and leaves the stored script unchanged. Finally, choosing "Other" from the list should load its text.